The status record a peer reads by fixed columns loses its layout when any number is wider than its field. A network card reports the whole battery string voltage (192 V, say), and a temperature can be below zero (-12 C). Either one pushes every later field, including the status characters, out of position, so the peer misreads the record. Each number should stay inside its own columns, and the record should keep its 107 characters. Separately, when a card reports its own battery charge, the console and the metrics should show that charge instead of an estimate.

Today format_record passes the raw values straight to snprintf with fixed-width formats such as %05.1f, %05.2f, %04.1f and %03d. Those widths are minimums, not limits. A battery voltage of 192 formatted as %05.2f becomes six characters, and -12 as %04.1f becomes five. Each extra character shifts every column after it. The code then cuts the text at STATUS_RECORD_LEN - 1, so the length is correct but the contents are misaligned. A peer reading the status characters by position reads the wrong ones. Cutting the text at the end cannot fix a shift that happens in the middle.

The fix is to hold each value at the edge of what its field can show before formatting. I will add a small clamp, fit(value, lo, hi), and choose each pair of bounds from that field's format. The fields formatted as %05.1f get 0..999.9. The %04.1f frequencies get 0..99.9. The battery voltage in %05.2f gets 0..99.99. The temperature gets -9.9..99.9, since %04.1f leaves room for one negative digit. The rated battery voltage in %06.2f gets 0..999.99. For the integer fields, load and rated current, I will clamp the result of machine_truncate to 0..999 and cast it back to int. A NaN or infinite value has no sensible edge, so it becomes 0. Because the upper bounds are exactly the largest value that prints at that width, rounding cannot push a value over the edge. The header comment on machine_status_record should now describe holding values at the edge instead of cutting them.

The card case also affects the battery charge. The management variables and the battery_charge_ratio gauge both estimate the charge with machine_battery_percent from per-cell voltage. A card reports a whole-string voltage, so that estimate is meaningless for it. I will add machine_charge. It uses v.battery_charge when that value is within 0..100 and otherwise falls back to the estimate. Both callers switch to it, and the gauge's help text changes to match.

The test should set extreme values: an input voltage of 12345.6, a load of 1e30, a battery voltage of 192, a temperature of -12, a rated battery voltage of 2400, and a negative rated current. It should also set known status characters. It should then check the length and the exact substrings at fixed offsets, including that the status and connection characters still sit at their usual columns.